The contact scan over the whole unit table goes through the collision-box helpers on every pair of units. They are defined out of line, so every pair pays for a function call. I want these small helpers to inline in that hot loop. Their behaviour must not change.

Right now BoxCentre, BoxHalfSize and the static BoxesOverlap are only declared in the class and get their bodies in this source file. Callers in other translation units, probably including the contact scan that walks the whole table, can't see the bodies. Without link-time optimisation they stay real calls, several per pair. I'm moving the bodies into the class definition so they are implicitly inline. Marking them inline here would not help, and LTO is a build-wide change for a local problem. The header then needs cstdlib for std::llabs.

The logic must carry over exactly. The centres and half sizes are still widened to int64_t before subtracting and adding, so far-off units can't wrap. The comparison stays a strict "<", so touching edges don't count as an overlap. The halves still truncate with integer division. After the move I delete the definitions in this file to avoid duplicates. IsBlockedIn and the anonymous-namespace MapBlocks stay put. A test should check that overlap needs strict interpenetration, that edge contact gives false, and that boxes at extreme coordinates don't wrap.